The sync marker file, and the file that records the chosen render install folder, are not reliably found or written when the plug-in folder path contains non-ASCII characters, such as Chinese folder names. Every path should be handled the same way, using the system ANSI code page.

Today `exists()` passes the wide string from `path()` straight to `std::filesystem::symlink_status`, and the destructor builds `std::filesystem::path` from it directly. `joinPathNarrow` and `chooseRenderInstallPath` do the same. That leaves the wide-to-native conversion to whatever the filesystem library does by default. The new `joinPathNarrow` hands `joined.c_str()` to `multiByteToWide`, which suggests the path's native form here is narrow. The default conversion probably does not match CP_ACP, so non-ASCII names can end up pointing at a different file. I want one helper that converts with `wideToMultiByte(CP_ACP, …)`, and I will use it at every call site, including `joinPathNarrow`, which then converts back.

Characters that the ANSI code page cannot represent will still be lost. I also need to check whether the -1 length leaves a trailing null in the string.

A test should take a folder with Chinese characters under a matching code page. After the marker's destructor runs, `exists()` should report true, and `joinPathNarrow` should round-trip the name.